A multichannel 16-bit stream that is not meant to be processed but goes to a stereo pin currently has no way to reach that pin as plain stereo. It should be folded down to L/R the way the engine does its plain downmix, with no effects and no delay. Separately, when the reverb cannot get its work buffer it produces silence, so the audio is lost. A stage that cannot be built should be left out of the chain and the audio should pass through without it.

Today PreparePostStages always attaches reverb.blockAccumulator, even when AllocateBlockBuffer returned nothing for reverb.pWork. In that case the reverb hands back silence. I'll attach the accumulator only when pWork exists and detach it otherwise. ProcessWriteData will then push to the reverb only when IsReverbRunning() and the accumulator IsAttached(). The equaliser already stays out when it is incomplete, so this makes the two stages consistent. The header comment needs to say this, and that preparation runs once.

For unprocessed streams I'm adding DownmixWriteData. Non-16-bit or ≤2-channel input comes back as it is, with cbUsed returned. Otherwise it reads L, R, Ls, Rs, C and LFE at the positions the engine uses: four channels put surrounds at 2 and 3, and six or more put C and LFE at 2 and 3 with surrounds at 4 and 5. It works in kEngineBlockFrames stretches through the existing Downmix into a member scratch array, rounds and clamps to int16, and writes stereo in place. Each stretch is read whole before it is written, so the in-place overwrite is safe. Tests should check the channel mapping and clipping, a partial final stretch, the returned byte count, and the case where the reverb allocation fails.